When a script asks a field object for a property by name, a misspelled or unsupported name (for example "opne" on a chest or door, "locked" on a door B, or "open" on a hole) does not clearly fail, so script typos can slip through. Such a query should stop, and the stop should come from that kind's own code. The log should name both the object and the property that was asked for. Properties an object does have, such as "open" on a chest or door, should keep answering as they do now.

Field objects answer MsgQueryString with the value of a named property. A chest created closed answers "open" with 0, and a door created with its last argument at 1 answers 1. I have not checked every handler, but a name the object does not know probably ends up in a fallback that returns a default value. A script that writes "opne" then reads what looks like a real answer and carries on. Nothing in the log or the stop path tells the author the name was wrong.

The fix is for each kind's query handler to end, for any unrecognised name, in a stop on a constant false condition, with a report line that carries the object's name and the property string. I want the stop raised inside each kind's own handler rather than in one shared fallback. A shared helper would make every stop record the helper's file. The stop's source file would then say nothing about which kind of object rejected the name. So the treasure, door, door B and hole handlers each get their own stop. I still need to look at the other field kinds that answer MsgQueryString, since they probably need the same treatment.

The cases differ in useful ways. A hole has no "open" property at all, so for a hole even "open" must stop. Door B knows "open" but not "locked". The door and door B files share a prefix, so when I match on the stop's file I check "obj_door." for the plain door. Otherwise a stop from obj_doorb would match the door case too. The names I pick ("BOX", "GATE", "GATEB", "DOWN") are well under the 25-character cut, so MsgGetName returns them unchanged and I can look for them in the log.

The test runs all four kinds in one table. Where a kind does have "open", it first checks that the answer is still the expected 0 or 1, so valid queries are unaffected. Then it queries the bad name and requires a StopError. The record's expr must be "0", and its file must contain the kind's file name. It captures stderr under a ReportCapture and requires the log to contain both the object's name and the queried property. The test needs obj_hole.h for CreateHole. The file's header comment gains a line about this shared behaviour.